Callers need a cheap way to know how many entries packing a folder would write into an archive, so they can refuse or warn before packing something too large. The limit on entries an archive may hold is already declared next to packFolder. Today the only way to get the count is to build and sort the full entry list, which is wasteful for a huge tree. It would be better to count exactly what packing writes and stop as soon as a given ceiling is reached, without walking the rest of the folder.

Right now packEntries walks the folder with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It skips symlinks and anything that is neither a file nor a folder, builds a PackEntry for each remaining item with a trailing slash on folder names, and sorts the list. A count that matches packFolder has to use exactly those filtering rules. If I wrote a second loop with its own filters, the two could drift apart and the count would no longer match what gets written.

So I am pulling the walk and its filter out into visitPackedEntries. It takes a callback that receives each accepted QFileInfo and can return false to end the walk. packEntries becomes a visitor that appends entries and always returns true, so its output and its sorting stay as they are. packedEntryCount then passes a visitor that increments a counter and keeps going only while the count is still below stopAfter. The walk therefore stops once count reaches stopAfter, and the function never returns more than that when stopAfter is at least 1. A caller can pass something like kMaxEntries plus one to tell "at the limit" apart from "over it." I need std::function, so I include <functional>.

Edge cases to consider: an empty folder gives 0. A stopAfter of 0 or less still counts the first entry before stopping, so it returns 1 if anything exists; that is probably worth documenting or guarding. The header declaration needs to state the cap. Tests should check that the count equals the number of entries packFolder writes, with nested folders, hidden files and a skipped symlink included, and that the result is capped at stopAfter on a larger tree.